When one serial line carries replies from several pumps, the chart filter is handed the raw reply frame. Every caller then has to dig the pump number out of the bytes itself. Replies passed on to the rest of the console also do not say which pump they came from. I want the filter to work on pump numbers, and each emitted reply to carry its pump, so that multi-pump lines can be told apart.

Today handleReply computes `charted` by calling m_chartFilter with the whole frame. Each filter therefore has to know the wire layout. The pump number sits in the two characters after the frame start, before the letter. The parsed reply keeps only the letter and value, so PumpReply has no way to say which pump answered. I'll have the parser read those two characters as a pump number, but only when both are digits, and carry it as an optional qint16 on ReplyView and Reply. PumpLink then passes reply->pump to the filter and copies it into PumpReply for the pressure, pressure-limit and flow-setpoint kinds. Decoding it once beats having every filter re-parse frames. I'm keeping it optional rather than defaulting to zero, so a frame with non-digit address characters stays distinct from pump 0. When no filter is set, every reply is charted, as before.

setChartFilter's signature changes, so existing callers that install filters probably need rewriting to take the optional pump. Tests should pin down several cases. A two-digit address should yield the right number, and a non-digit one should yield nullopt. The filter should see that value, and only replies it accepts should update m_lastPressure. Emitted replies should carry the pump.